The probe tool picks its output format (.bmp or .png) with its own private enum and file-ending parser, which duplicates the image-format knowledge held elsewhere. The probe, its tests and its fuzzer should all use the project's shared file-format notion so the format rules live in one place.

Right now the probe's input parser has its own `Command::Format` with kBmp and kPng. It also has a `formatOf` helper that lowercases the last four characters of OUT and maps ".bmp" and ".png". The shared format code probably already classifies file names the same way. I want `Command` to carry a `quellon::FileFormat` instead, and `readOut` to call `fileFormatOf`. That classifier returns kGrid for anything that is not an image, so I treat kGrid as the "must end in .bmp or .png" error. I think the ending check stays case-insensitive, but I need to confirm that in `fileFormatOf`.

This unit test compares against `Command::Format`, so it must switch to `FileFormat::kPng` and `FileFormat::kBmp`. Its includes must also follow the headers that moved under formats/. The cases to pin down are the ones already here: "out.png" gives PNG, uppercase "A.BMP" gives BMP, and "dir.bmp/x.Png" gives PNG, because only the name's ending counts and not a directory part. The fuzzer's oracle and `writePicture` must use the same type.